The fuzz harness's pre-check for a DVD IFO program chain only rejects chains whose tables run past the end of the IFO. A chain whose command table declares more commands than the disc library accepts still gets through. The library then refuses the table and frees the chain's tables twice, which ends the process. The fuzzer then reports this known library crash again and again instead of finding new bugs. Chains with an oversized command count should be screened out in the same way as out-of-bounds ones.

ProgramChainFits reads the command table offset at CommandTableAt in the chain. It sums the three big-endian 16-bit counts at the start of that table and checks that CommandSize times one plus that sum fits inside the IFO. The fits lambda lets an offset of zero pass, meaning the table is absent. It applies the same bounds test to the program map, cell playback and cell position tables. What it misses is a count that fits within the file but exceeds the library's limit. The library refuses such a table, and its cleanup then double-frees the chain's tables just as it does in the overflow case.

I'll keep the summed count in its own variable and compare it against a named limit of 254, with a comment saying that is the most the library accepts. I'm putting this next to the bounds checks rather than moving it into fits, because it concerns content, not position. The count test has to be skipped when the command-table offset is zero. In that case there is no table, and the words read at chain + 0 are really the chain header, so they would give a meaningless count. That is why I check the raw offset for zero explicitly instead of relying on fits. The bounds check stays as before, now multiplying the shared count. The function comment also needs to mention the new reason for rejection.

A test should cover a chain with a present command table whose counts sum to exactly 254, which must be accepted. It should cover a sum of 255, which must be rejected. It should also cover a chain with a zero command-table offset, which must be accepted no matter what sits at the header.